The diag statistics record (a descriptive part followed by counters that are not naturally aligned) has only its layout and length rule declared. It has no diff of its own. The other record types are getting one descriptor each that gathers layout, length rule and handlers, so diag needs the same. Its diff must put newer minus older into the older buffer, with the descriptive part taken from newer.

Right now this header gives only diag_stats, the length rule diag_stats_len (at_least) and a hand-written diag_counters_at = 1122. I'm moving every record type to a single kind descriptor built from the shared layout and counter helpers, and diag should follow. Diag is unusual because its diff runs newer-first: newer is the minuend and older receives the result. So I set diff_newer_first and write diag_diff myself, not reuse diff_counters. It copies the descriptive part, the bytes before entry_ctr0, from newer into older with memmove, since the two buffers may be the same. Then diff64 writes newer minus older over every counter through to the end of the record. I take the counter start from field_named and the counter count from size_of, so nothing is hard-coded. Unlike the vl and fabric-path handlers, it tests no pointer; the comment says so.

Diag has no request and no clear. Callers that read the removed constants probably need a look. A test should check three things: the descriptive bytes come from newer, every counter up to the last one is newer minus older, and the result still holds when newer and older are the same buffer.